The frame strip control still has its own way to move frames and to report an item's grid row and column, even though it is supposed to show the animation document's frames and follow the document's changes. A second place that decides frame order can drift from the document's rules, and it keeps members alive that nothing needs. The strip should no longer move frames on its own account. Order changes should reach it as a full new order, and selection and focus should stay with their items. The tests should pin down that behaviour without relying on the removed entry points.

Today wxThumbnailCtrl::Move takes a set of indices and a target gap. It returns -1 when MoveChangesNothing says so. Otherwise it computes OrderAfterMove, reorders m_items and the selection, calls FinishListChange and returns MovedStart. Reorder already exists and takes a permutation, so Move is only a wrapper that makes the control decide about moves. Deciding what a move means and whether it is a no-op belongs with the document, which owns frame order. GetRowCol is a thin index check over Grid().RowCol that nothing appears to need any more. So I am removing both, and trimming the other leftovers around them, rather than keeping Move as a convenience: a second route into reordering is exactly what lets the two views of the order disagree.

In the control's tests, the move test becomes a plain Reorder fed by OrderAfterMove(6, {1, 4}, 6), now taken from the document-side order helpers. It still checks that the item objects end up as {0, 2, 3, 5, 1, 4} and that the selection follows them. The "onto its own place" expectation of -1 has no counterpart, because Reorder has no no-op result. Checking that case, along with the pure OrderAfterMove, MovedStart and MoveChangesNothing cases dropped from the strip's move tests, probably needs to live in tests beside the document code. I still need to check that they exist there.

The bad-index test needs care because AssertCatcher records assertions in order. Without the GetRowCol call, its "item < GetCount()" entry disappears and the count goes from 9 to 8. The "n < GetCount()" entries become indices 0 to 4, the SetFocusItem(-1) entry is index 5, and the two toolkit RemoveAt assertions from Delete move to 6 and 7. The row variable goes too, since nothing writes it.

In the rest of the project, any remaining caller of Move or GetRowCol must switch to the document's reorder path followed by Reorder. The header comment should now describe the strip as following the document. The test should pin down that Reorder keeps item identity and selection, and the exact assertion sequence for bad indices.